On a machine with more than one monitor, the show runs as one popup window sized to the whole desktop, drawing one picture at that size. Some window managers make such a window full screen on a single monitor, so the other monitors are left uncovered. Even where that does not happen, one picture stretched over monitors of different sizes and resolutions looks wrong. Each monitor should be covered by the show. By default each monitor should show its own screen of the show, composed at that monitor's size and resolution. With the "show on every monitor" setting off, only the primary monitor shows the show and the rest stay black.

Today the session builds one WS_POPUP window at ScreenRect(), which is the desktop window's rectangle. That window has one GdiPresenter, one GdiTextRasterizer and one SoftwareDisplay, and FollowClientSize keeps the display composing at the window's client size. The window procedure sends only messages for that one HWND to Handle. The whole design assumes a single window and a single surface, and that assumption breaks in two places. A window manager may snap a desktop-sized window full screen onto one monitor, leaving the others showing the desktop. And a single composition cannot match monitors of different sizes or DPIs.

There is a cheap fix: keep the one display and stretch or tile its picture across several windows. I reject that, because it keeps the wrong size and resolution on every monitor except one. Instead each monitor gets its own window, created at exactly that monitor's rectangle, with the primary monitor's window first. The session holds these windows in a vector of covers, each paired with its monitor's rectangle on the virtual screen. window_ stays the first cover, because it owns lifetime, messages and the power hook. Each screen is a small heap-held struct with its width and height, a GdiPresenter, and a GdiTextRasterizer made at that monitor's DPI. These structs have to outlive the MultiScreenDisplay that draws through them, and each one is registered with AddScreen. The display type changes to MultiScreenDisplay, so display() now returns that type. Callers of the old const SoftwareDisplay accessor, such as tests that checked scale and origin, need a look.

The ShowOnEveryMonitor setting is read once at construction and treated as on when unset. When it is off, only one screen is made, and the other covers are just black windows. There must always be at least one screen, even if no window could be created, so the count is max(1, covers) and the primary monitor's data sizes it. Input and painting now arrive for any cover. So the window procedure checks Covers(window) and Handle takes the HWND. OnMouseMessage also takes the window, because pointer positions have to be measured on the virtual screen no matter which window reports them. Paint needs the HWND so a cover without a screen paints black.

FollowClientSize becomes PlaceScreens, which tells each presenter which part of its window it draws in. The presenter needs a SetArea, clips Present to that area, and offsets the blits by the area's origin. An empty area collapses to a point, and Paint intersects the requested rectangle with the area. If someone else resizes a window, the area follows the new client size, so the picture stays inside the window instead of spilling out.

Monitors can also change while the show runs. FollowMonitors takes the new list, primary first, and rebuilds one window per monitor. Each existing screen follows the monitor at its position in the list and takes that monitor's size. The number of screens never changes, because the show's sprites live on them. A new monitor beyond the existing screens gets a black cover. A screen whose monitor disappeared gets an empty area and draws nowhere. ShowFullScreen now shows every cover top-most and gives keyboard focus to the primary monitor's window.

Tests should run with the setting both on and off and check several things. There should be one cover per monitor from ShowMonitors, with cover 0 equal to window(). Each window rectangle should equal its monitor's rectangle. The screen count should be all monitors when the setting is on and 1 when it is off. Every screen's area should be the whole window, and the display output should be at the monitor's size. Covers must reject the desktop window. After a resize, the area of screen 0 should follow the new client size. Finally, a click on the last monitor's window should end the show.